When a save is killed while it holds its work mark on a file system that has no nameless files, a temporary file named after the mark stays in the folder. Nothing treats it as part of the mark. Cleanup then leaves the folder behind, and a take-over treats the file as the user's. Such leftovers should go with the mark. Separately, when an unsafe mark can only be taken over by its owner, the message should name that user.

Today `WorkMark` knows only its exact name, `fileName`. Callers elsewhere compare entries against it directly. That misses the temporary name a mark carries beside it while it is being made or held where the file system cannot create nameless files. After a kill, that name is left in the folder and three things go wrong. The emptied folder cannot be removed. A take-over counts the file as another entry. `holdsOnlyRecorded` probably sees it as something unrecorded. Rather than teaching each caller the `AtomicFile` temporary naming, I want `WorkMark::isMarkName`. It accepts the mark's own name, or a name that `AtomicFile::isTemporaryName` recognises and that starts with "." + fileName + `temporaryTag`. I also want `removeLeftNames`, which lists the folder and removes every such name other than the mark itself through `HolderFile::removeTemporary`. That helper presumably keeps a temporary file that a live holder still has and removes only dead ones. Callers then switch to `isMarkName` and call `removeLeftNames` before removing a folder.

In `take`, the unsafe branch currently gives a generic "a save that ended" reason. I will set `ownersOnly` from `HolderFile::onlyItsOwnerTakesOver` and, when it is set, name the owner from `HolderFile::ownerOf`. That lets callers say that only a start as that user helps, rather than promising a retry. Tests should check three things: `isMarkName` accepts the mark and its tagged temporaries and rejects other temporaries; `removeLeftNames` removes a dead leftover, keeps the mark, and keeps a held one; and the ownersOnly text names the owner.